The song clip in this test is written from a long hand-typed list of eighteen tones, 400 Hz up to 1480 Hz in steps of kStepSeconds. Any check that wants to know which step is playing has to copy those frequencies again. I want the song's steps defined once and reused, and a test killed on its deadline should leave no spawned server running.

Today Clips writes song.wav by passing a brace-enclosed list straight into WriteWav, which takes a std::initializer_list. The frequencies therefore exist only inside that call. They rise by 60 Hz except for a jump from 940 to 1060, so 1000 is left out. I will keep that gap exactly, since it is probably there so the song never sounds another clip's tone. I am moving the frequencies into a single named table of steps and building a vector of {frequency, kStepSeconds} pairs from it with a loop. An initializer_list cannot be filled at run time, so WriteWav in the shared helper has to take a const std::vector of pairs. Its other callers pass braced lists, which still convert to a vector, so they need no edits.

While I'm here, the include list changes: sys/resource.h goes, and algorithm, atomic and optional come in for the checks I'm adding. Separately, Spawn moves from posix_spawnp to fork with PR_SET_PDEATHSIG, so a killed test takes its server with it. A test should confirm that song.wav still plays the same eighteen steps in order, that the gap at 1000 Hz remains, and that the step heard can be looked up from the table.